The top-level help of spherolux-cli does not say how to name a file whose name starts with "-", or how a file name that is not UTF-8 appears in the JSON output. Users and scripts need both documented in `--help` so they can pass and read back any file name.

Today PrintHelp prints the usage lines, then a sentence on stdout and stderr, then says that --quiet drops the libraries' diagnostics, and then lists the commands. Nothing tells a user that every subcommand takes "--" to end its options. Nothing tells them either that a name which is not UTF-8 is written into the JSON as \udcXX escapes of its bytes, which a Python script can turn back into the bytes with surrogateescape. The behaviour itself is being settled in the command handlers. The help text is the one place a user sees it, so I am extending that paragraph rather than repeating it in each command's usage.

I keep the wording exact. Only the first "--" is taken, and after it every argument is a file name, even a later "--". The escape is one \udcXX per byte that is not part of well-formed UTF-8, while UTF-8 names keep their usual JSON form. Tests should pin down the behaviour more than the prose: probe, grids, stitch and convert each accept "-dash.JPG" after "--", and merge and recover refuse it by name, not as an option. A second "--" is read as a missing file. Latin-1 "caf\xe9" comes out as "caf\udce9", and scripts get back the same bytes they passed in.